A "goto" step can only jump to a fixed row number. That is fragile when rows get reordered or inserted. Users want "goto" to also pick a row by matching field values, the way a clerk finds a row by what it shows, whatever its position.

Today parseVerbArguments handles Goto by requiring "row". Without it, it fails with "\"goto\" needs a \"row\"". With it, it reads an integer into s.row and rejects anything below 1. So a step is tied to a position. A script that means "the row for customer X" breaks as soon as the data order shifts.

I'll accept an optional "where" object that maps field names to values. I'll store each pair in s.keys, using valueOf for the value the same way "value" is parsed elsewhere, and skip the row parsing. "where" is checked first, so it wins if both keys are given. That seems fine, though I might later reject the pair as ambiguous. A non-object or empty "where" fails with a clear message, because an empty match would pick nothing meaningful. When "where" is absent, the row path stays exactly as it is, with its error text extended to mention both options.

Step needs a keys container, probably a vector of name/value pairs. The executor still needs a look so it resolves keys to a row and decides what happens on zero or several matches. Tests should pin down three things: parsing of a where map, errors for an empty map and a non-object map, and unchanged row behaviour.